Screen readers never see the message boxes. When an error, warning or dialog box comes up, nothing announces it, and its caption, its text and its OK button cannot be read. The reader goes quiet until the box is gone. Each box should read the way a desktop's own alert or dialog does: named by its caption, holding its text and its OK button, announced when it opens, and withdrawn when it closes.

Start-up has a related problem. What the window shows is announced after a fixed pause. On a slow desktop the reader can miss it, and on a fast one it arrives late. It should be announced as soon as the reader can actually receive it.

Today the session starts the ATK bridge and then sets a one-second FLTK timeout (SettleSeconds). Only when that fires does startChecks add the per-pass check. checkFocus looks only at the main window. It tracks activation as a single bool, m_active, which it compares against windowActive on the controls, and it tracks the focused control through focusNode. The tree holds only the frame and its controls, so a message box simply has no accessible object. Because m_active is a bool tied to the frame, the code has no way to say that a different window now holds the desktop's focus.

The fixed pause is a guess. A reader ignores anything an application says before the registry has taken the application in. On top of that, the bridge silently drops events that no listener has yet asked for. The registry registration and the readers' listener requests arrive as separate round trips on the bus, and one second can be either too short or far too long. I would rather wait for the two facts themselves. First, the registry lists our unique bus name among the children of its root. Second, the bridge has registered at least one global listener.

For the first fact I ask the registry with GetChildren on the bridge's own connection, obtained from atspi_get_a11y_bus. I match the names in the a(so) reply against dbus_bus_get_unique_name. The first question is queued with g_idle_add. The bridge's registration waits on the GLib context at a higher priority than an idle source, so my question goes out on the bus after it, and the registry answers in that order. If the answer does not list us yet, I ask again after RegistryAskAgainSeconds, up to RegistryAsks times, each with a RegistryAnswerMs reply timeout. After that the checks start anyway. Some cases also start the checks straight away: when there is no bus, when the send fails, or when the reply is an error, because a registry that cannot answer cannot take us in either.

For the second fact, addGlobalListener notifies the session. The bridge registers its listeners in one batch, so listening starts the checks from a zero timeout on the next pass, not in the middle of the batch. stop and the destructor have to cancel every pending piece of work: the idle source, both timeouts, and the pending D-Bus call, which must be cancelled and unreffed. A guard flag, m_checking, keeps startChecks from running twice.

The boxes join the same per-pass check. addOpenBoxes yields the newly opened boxes, and I emit children-changed::add on the root and create on each one. m_active becomes a Node*, meaning the frame or a box, found through windowNode(Fl::focus()). The frame still has to pass windowActive. The order of events matters. The old focus loses FOCUSED first. Then the old window deactivates, then closed boxes emit destroy and children-changed::remove and are removed, and finally the new window activates and the new focus is announced. If the focus or the active window belonged to a closed box, it must be cleared before removeBox, so I never touch a node that has already been freed.

Outside this file, the tree needs Box, BoxText, BoxButton and a Gone kind for objects a reader still holds after their box has closed. Presses must be tied to a box serial, and the message-box module must expose openMessageBoxes. The build must also link atspi and dbus. Whether FLTK's checks run from a box's own nested loop still needs confirming.

Tests should pin down several behaviours. Opening a box yields add and create, then activate on the box and focus on OK. Closing it yields destroy and remove, then the frame reactivates. Nested boxes behave correctly. No event fires before the registry lists the application and a listener exists. When no registry is reachable, the checks still start.